The end-to-end check of -f=iso plans against real images measures every unit with both xorriso and genisoimage. It requires both tools to be installed, and it accepts the model only if it covers the larger of the two sizes. That is not how users are told to make their discs. The README's recipe uses xorriso with Joliet long names. The check should hold the model to what that recipe produces, within the same slack as now. It should need only xorriso, so a missing genisoimage no longer skips it.

Today `ImageBlocks` takes a tool name. For xorriso it runs `xorriso -as mkisofs`, and for any other name it runs the tool directly. Both get `-r -J -print-size`, and the block count is read back from the pipe. `CheckAgainstTheTools` makes each planned unit as a folder of sparse files and measures it with both tools. It prints a note when genisoimage gives 0, which happens because genisoimage refuses Joliet names that collide once cut to 64 characters. It then checks the model against the larger of the two results. The test also skips unless both tools are present.

The size model is being reshaped around the README's recipe, `xorriso -as mkisofs -r -J -joliet-long`. It no longer counts the RR entry, the early continuation that genisoimage does, or the relocation into "rr_moved". Joliet names now run to 103 characters rather than 64. Once those changes land, genisoimage's sizes no longer bound the model. A check that takes the maximum of both tools would fail, or at best test the wrong thing. Without `-joliet-long`, xorriso itself cuts Joliet names at 64 characters, so the real-tree check has to pass that option to agree with the model.

I could keep genisoimage as a softer, informational comparison. Measuring two tools, though, keeps the model tied to a layout nobody is told to make, and leaves the test skipping on machines without genisoimage. I'll make `ImageBlocks` take only the folder, with the recipe's options built in, and drop the tool parameter. The comment will say it returns 0 when xorriso makes no image. The assertions stay the same, just pointed at xorriso alone: the image times 2048 must fit in the unit's capacity, the model must not be below xorriso's count, and the model may be above it by at most the larger of 32 blocks and one two-hundredth of the count. The failure message for the upper bound prints xorriso's count. The skip condition needs only xorriso. The note about genisoimage failing goes, as does `std::max` over both tools.

The recipe also uses `-iso-level 3` for files of 4 GiB or more. The trees walked here, /usr/share/doc and /usr/include, probably never hold such files, so I leave that option out of this command rather than guess. It is worth a look if larger sources are added later. Deep folders in /usr/include now stay in place, which the model no longer charges for, so the lower bound still holds.

The file's header comments change to speak of the README's recipe instead of both tools, and the `CheckAgainstTheTools` comment changes to say xorriso. What the test should pin down is that, for real trees, each unit's recipe-made image fits its capacity, and the model is never below that image and only slightly above it.